The certificate text formatters convert narrow C strings (OIDs, numbers, hex output) to UTF-16 through a helper called simply `Widen`. The name suggests a general narrow-to-wide conversion, yet the callers only ever pass plain ASCII, so anyone reading it could wrongly feed it non-ASCII text. The name-pair type and `FormatCertTime` also follow their own conventions rather than the ones used around them. I want the helper's name to state its ASCII-only contract, the pair type to behave as an ordinary standard pair, and `FormatCertTime` to report success like the other formatters.

Right now every formatter here reaches for `Widen` whenever it needs a UTF-16 copy of a narrow string. In this file that covers the labelled ASCII values in `labelled_ascii`, the fallback OID text in `OidDisplayName`, the bracketed index in `Numbered`, the type OID in `FormatOtherName` and the kind number in the unknown-type branch of `FormatGeneralName`. All of these inputs are OID dotted strings or `std::to_string` output, so they are ASCII by construction. The helper probably copies each byte across into a char16_t unit. That is fine for ASCII but would mangle UTF-8, and its name does nothing to warn about this.

I am renaming it rather than making it decode UTF-8, because no caller needs more than ASCII. Adding a real transcoder would bring in error handling for malformed input that none of these paths can produce. The rename is mechanical, but it touches every file that formats certificate fields: the helper's own definition, `BytesToHexText`, `two_digits`, the time and name-attribute formatting, the CRL reason, unlisted extensions and policy formatting. I still need to search the rest of the project, and any headers, so that no caller keeps the old name.

At the same time, `TextPairs` elements move from named `label`/`value` members to `first`/`second`, so `TextPair` will probably become a `std::pair` of two u16strings. `AppendTextPair` will take its arguments by value and emplace them. Here that means the directory-name branch of `FormatGeneralName` reads `pairs[i].first` and `pairs[i].second` when it builds "label = value". The distribution-point formatter needs the same change. `FormatCertTime` switches from void to returning 1, which matches the int convention of its siblings. It still has no failure path, because it falls back to the UTC time when local conversion fails.

Tests should confirm that the output is unchanged. An unknown OID should still render through the prefix and suffix, `Numbered(3)` should give "[3]", an unknown general-name kind should still show its number and hex, and a directory name should still join its pairs with ", " after a leading space. `FormatCertTime` should return 1 both when the local conversion succeeds and when it fails, and in the failure case the text should still carry " UTC".